In the Layer Stack floating window, a layer with a long name is cut off at the window's right edge, so the end of the name can't be read. A long name should stay fully reachable by scrolling sideways, not clipped.

The Layer Stack window is opened through FloatingWindow with ImGuiWindowFlags_NoCollapse, ImGuiWindowFlags_NoBringToFrontOnFocus and Compat::kWindowNoDocking, and a starting size of 400 by 300. ImGui gives a window no horizontal scrollbar unless it is asked for. So when a row's content is wider than the window, ImGui clips it at the edge and the user has no way to reach the rest. I could widen the window or shorten names with an ellipsis. But widening only moves the limit, and trimming hides the very text the user wants to read. Adding ImGuiWindowFlags_HorizontalScrollbar to the existing flags keeps everything else as it is. It shows the bar only when the content is actually wider than the window.

This follows what the preferences window now does for its pages: keep the content at its needed width and scroll sideways rather than squeeze it. Whether the rows really measure their text width probably needs a look. If a row is sized to the window's available width, the scrollbar will never appear. With short names there should be no scrollbar at all. A check should pin down both cases: a name longer than the window brings up the bar and can be scrolled to its end, and short names leave the window exactly as before.